In the history grid, the rule for what a row press does to the selection lives inside the window's mouse handler. A plain press selects a row, Shift alone extends the selection from the anchor, and pressing the only selected row clears it. Because the rule sits there, no unit test can reach it. It should be checkable in the grid tests the same way the row labels and scroll steps are.

Today MouseDown works out the row under the cursor and sets onlyShift when Shift is held without Control or the right or middle button. It then updates g_list.anchor and g_list.current in an inline if/else chain. If Shift alone is held and an anchor exists, only current moves. If the row is both current and anchor, both become -1. Otherwise both become the row. I want this rule to be a pure function on anchor and current pointers, declared next to HistScrollUnit and HistCellLines. MouseDown then calls it with &g_list.anchor and &g_list.current, and the test can drive it without a window. I keep the onlyShift computation in MouseDown because it depends on the WPARAM key bits, not on the selection.

The test should replay a sequence of presses and check the state after each one. Shift should extend both down and up from the anchor. A plain press on a different row should restart the selection there. Pressing that same lone row again should clear it. The case I most want pinned is Shift with no anchor: it should select the row rather than extend from -1. Then a plain press on that row should clear it. I'll fold this into the existing labels test and rename it to cover selection.